The logger program has no help and no version output. Typing `tamble-logger --help` or `--version` does not print usage or a version number. A mistyped option is treated like any other parameter, with no hint about what went wrong. Desktop launchers also have no clean way to open a file: they pass a path relative to the current folder, and there is no form that shows only the graph without any chance of converting the file. I want `--help`/`-h` to print a full usage text listing every form, every option and every exit status, and `--version` to print one line. An unknown option should get a one-line hint. `--open [FILE]` should open the window with the graph of FILE.

Today main collects argv into a QStringList. If IsServiceCommandLine matches, it runs the headless options. Otherwise it hands everything to StartUp and ParseCommandLine. Nothing looks at `--help`, `-h` or `--version`, so those words fall into the positional parser as if they were a file name. A misspelled option such as `--HELP` or `--auto-answer=1` gets the same treatment, and the user never hears that it is unknown. There is also no desktop entry point. A launcher has to build the `FILE open` pair itself with an absolute path.

I want one pure function that decides what the first word asks for: modes, a service option, help, version, open, or an unknown option. Keeping it pure lets me test it as a table without starting a process. Only the first parameter counts. `site.tl1 --help` is still a mode run, because that is how the positional form works. A bare `-x` or a lone `--` also stays a mode run. Only something that starts with `--` and is longer than two characters is an unknown option. `--calls 3` on its own counts as unknown, because `--calls` only belongs after `--auto-answer`. I reuse the service option names from one table so the classifier and IsServiceOption cannot drift apart.

For `--open` I turn the parameters into the existing positional form instead of adding a new path through StartUp. The file is resolved against the current folder and cleaned, and "open" is appended as its mode. ParseCommandLine then yields a mode whose only flag is OpenGraph. A run like this can never convert, because the mode word is fixed and is never a conversion. With no file, or an empty string, the positional list is empty and the plain window comes up. The test needs cases for `..` and `.` segments, spaces in the path, and a path that is already absolute, and each one should check that the parse does not fail.

The usage text should name every form, both extra parameters, each service option, `--help`, `--version`, the exit statuses 0, 1 and 2, and the setting of TAMBLE_HOME and ports.ini. It takes the program name through a `%1` placeholder. The test checks that no `%` is left over and that no line is longer than 100 characters, which guards against a forgotten argument and against runaway line lengths. The hint and the version line are single formatted lines, so I pin their exact text.

In main, help and version print to stdout and return 0 before anything touches the program folder. The unknown-option hint goes to stderr and returns nothing. The run then carries on as it does now, so scripts that relied on the old behaviour keep working. The open request rewrites params before StartUp.

The program-folder warning now has two paths. On a headless run, meaning a service option, a failed parse or an unattended mode, it goes to stderr first. Otherwise the window shows it together with the setup warning. The process-level test harness therefore also has to capture stderr and accept a different TAMBLE_HOME. That part probably still needs a careful look at how the joined warning reaches runInteractive.